The sound module holds raw pointers into the settings' SoundVol and MusicVol bytes and reads through them whenever it needs a volume. That ties sound to the settings object's lifetime and hides where volumes come from. Sound should keep its own volume values, set explicitly by callers.

Today BindSoundVolumes stores pointers to Options->SoundVol and MusicVol. SoundVol() and MusicVol() dereference them, returning 0 when unbound, and InitSound writes 0 through them when the mixer fails to start. Every test fixture and the main window must bind and later unbind with nullptrs, and a test that forgets to unbind leaves a dangling pointer into a destroyed TOptions. I am replacing this with module-owned values: SetSoundVolume and SetMusicVolume take the volume, store it and apply it to loaded channels. New SoundVolume and MusicVolume getters read it back.

In this menu test fixture I drop the bind call and set both volumes from options_ after LoadMusic and LoadSounds, so they apply to loaded channels. In TearDown I reset both to 0, so the next test starts silent as the unbound state did. One edge case: InitSound can no longer zero the settings on failure, so the main window has to zero Options' volumes itself. A test should check that playback uses the volume that was set and that teardown restores silence.